The test helpers keep three separate copies of the scratch-folder class and of the file read/write helpers. Each copy builds its temporary folder in its own way, and their signatures differ slightly. Tests should share one common scratch folder and one pair of file helpers, so fixes land in one place and the copies stop drifting apart.

Today the export-pipeline test support declares its own PastaTemporaria. It builds the folder name from the process id plus an atomic counter under the temp folder, and its operator/ returns a std::string, because manifests hold paths as text. The qpdf-side test header also keeps its own PastaTemporaria, made with mkdtemp, along with its own ler_ficheiro and escrever_ficheiro. A shared header, apoio/ficheiros_teste.hpp, already has zavel::teste::PastaTemporaria and the file helpers. I'll make those the single copy, changing operator/ and escrever_ficheiro in the shared header to take std::string_view so every caller fits.

For the pipeline tests I could drop the local class entirely, but many call sites want strings from operator/, not paths. So I'll keep a thin subclass there that only overrides operator/ to return (caminho() / nome).string() and inherits creation and removal. The qpdf header just includes the shared one. Its old escrever_ficheiro already took a string_view, so those callers should still compile. The old out-of-line definitions go. Existing tests that create and clean up files are the check.